Editor dialogs are supposed to reopen where the last one was closed, with the stored place meaning the top-left corner of the window's frame. Today the saved place and the tests that check it rely on the widget's own frame figures. Those figures can be stale when the window manager draws the frame after the last move or resize, so the stored position can drift or miss the title bar. The saved place should always be the true frame corner. The window tests that wait for the frame and compare positions should not hang or fail on such desktops.

Right now SaveSubPos writes dialog->x() and dialog->y() as the place, in twips. The helper that works out frame margins compares each top-level widget's frameGeometry() with its geometry(). The test waits for a window to be "framed" by checking that frameGeometry() differs from geometry(), then compares editor.pos() with the stored place. QWidget only updates its frame figures on a move or resize. If the window manager decorates the window after that, the widget still reports no frame. The wait then spins until it times out, and pos() does not describe the frame corner that the settings promise.

I want one shared answer to "what frame surrounds this shown window". I will use two functions, WindowFrame and FramePosition. WindowFrame asks the platform window for its frameMargins() first, since that value comes from the window manager. It falls back to the widget's geometry difference when there is no platform window or its margins are null, for example for a window that was shown and then hidden. FramePosition subtracts the left and top margins from geometry().topLeft(). The existing frameOf loop becomes a call to WindowFrame per widget, and SaveSubPos stores FramePosition. The header comment says the stored place is the frame's corner, so saving and restoring now agree with it. Before a window is shown, or with no window manager, the frame is empty, and FramePosition then equals the geometry corner.

The tests have to use the same source. waitFramed waits for a non-null WindowFrame. The reopen test compares FramePosition with both the stored place and the place it moved the window to through setFramePosition. The centring test takes the centres from windowHandle()->frameGeometry() and the title height from WindowFrame(&main).top(). What matters to pin down is that the stored place equals the frame corner after each close, that a moved dialog reopens exactly where it was moved, and that a child dialog centres on the main window within the title-bar allowance.